The command-line tool can only put one picture on the desktop, the way the window's single-screen change does. The pipeline now knows about several monitors and about the "MonitorMode" setting (same picture everywhere, a different one per monitor, or one across all), but the tool gives no way to exercise any of it. I'd like `apply` to accept a monitor mode and, in the per-monitor mode, several picture files, and to report which picture landed on which monitor. A way to list the session's monitors in the order pictures are dealt to them would also help. Without these, the multi-monitor path can't be checked from a terminal.

Right now `Apply` takes `argv[2]` as the picture path and then reads options from index 3 onward: `--fit`, `--method`, `--position` and so on. Anything it doesn't recognise ends in `Usage()`. It sets `picturePath`, `stagingPath` and a centred `positionIndex` on the `ChangeRequest` and leaves the new `monitorMode` at its default of 0. The pipeline can now branch into `ChangeForMonitors` when `UsesMonitorLayout` says so, and `ChangeResult` carries a `shown` list of monitor and picture pairs. The tool never sets a mode other than 0 and never prints `shown`, so mode 1 and mode 2 are unreachable from it.

I'll add a `--monitors` option that takes `same`, `each` or `span` and maps them to modes 0, 1 and 2. That matches the header comment on `monitorMode`. Any other value fails with a message naming the accepted words, rather than falling back to `Usage()`. Because several files must be possible, I can't keep the fixed `argv[2]` slot. Instead I'll scan from index 2 and treat every argument that is empty or doesn't start with '-' as a file. Options with values consume their value through `++i`, so a value is never mistaken for a file. An empty argument counts as a file; `RunChangeJob` then meets an empty path for that case. After the loop there are three checks. No files means `Usage()`. The first file always becomes `picturePath`, because the single-screen fallback still reads it. In mode 1 the whole list goes into `monitorPictures`, and the request comment says a shorter list cycles from its first entry. More than one file in any other mode fails with "several files are for --monitors each", so nothing is silently dropped.

For output, after the wallpaper and placement lines I'll print one "monitor NAME: PICTURE" line per entry in `result.shown`. A single-screen run leaves `shown` empty, probably, so its output doesn't change. I'll also add a `monitors` subcommand. It calls `desktop::ListSessionMonitors()` and prints `DescribeMonitor` for each monitor, one per line in listing order, so the user can see which file maps to which monitor. If the listing is empty, it fails with the listing's error text. This needs the monitors header included. In `main` the subcommand matches only when `argc == 2`, since it takes no arguments.

Some edge cases. `--monitors` given as the last argument has no value, so it falls through to the unknown-option branch and `Usage()`. That behaves like the other value options, assuming `--method` and the rest keep their `hasValue` guard. `apply` still requires `argc >= 3` in `main`. Options placed before the file are now accepted. Whether mode 0 or 2 actually spans or repeats the picture depends on the setter's `Handling()` and the monitor count, and none of that is decided here.

Tests should check a few things. The three mode words map to 0, 1 and 2, and a bad word fails. Several files outside `each` are refused, and no files gives usage. In `each` mode the file order is kept in `monitorPictures` while `picturePath` equals the first file. With an injected `monitors` function, the printed "monitor" lines should follow `result.shown`.